The registry tests check values coming back from Lua scripts by casting them to int or string. A cast succeeds even when the stored value has the wrong kind, for example a number stored where an integer is expected, or text that happens to convert. So a wrong type in the reply would slip through. The scenario that picks a script for a set of object ids also spreads one table of expectations over many separate checks. The tests should pin down both the value and its stored type, and a failure should show all the results together.

The entry-point test builds a request for object 1, runs setCfg, getCfg, repCfg and delCfg, and checks the replies with static_cast<int> and static_cast<std::string> on the table entries. Those casts convert whatever is stored. The test cannot tell an integer 3 from a float 3 or from a numeric string, and Lua's number handling makes that difference real. The reply fields that matter here are 64, 65, "objid", "replaced" and "common". I want each compared as a value plus its type tag, so I plan to render entries through value_text, which gives text like "device-7/3" or "3/2". The tag after the slash is probably the stored type code, which would mean 3 for a string and 2 for an integer here. I still need to confirm that value_text exists with that format, or add it to the fixture.

Since the get and rep replies are now only read as text, I run all four calls first and then assert. That is safe for the run counter. The get reply is captured when getCfg runs, which comes after start-up and the set, so field 65 still shows 3, and the later rep and del calls cannot change what is already in got. I keep a short comment stating this so the 3 does not look wrong. The empty set and delete replies fold into a single check that set_ret.size() plus del.size() is 0. Both are unsigned, so the sum is 0 only when both are empty. The ASSERT_NE on the object pointer stays before any dereference, and the final check that the Lua stack top is 0 stays last. That check covers all four calls, because they now all run before it.

For the script-choice scenario, the cases {3}, {3, 9}, {9, 3}, {3, 12}, {12}, {}, {7}, {1} and {42} map to b, a, a, none, c, none, e, f and none. I loop over the id lists, add each chosen() result to a string with a trailing space, and compare that string once. One failure then prints the whole mapping, which makes a shift in priority between the early and later directories easy to read. The trailing space after the last entry has to appear in the expected literal. The nullptr check on getScript stays separate.

The tests should pin down that string values come back as strings and counters and ids as integers, that the get reply reflects exactly three runs of the file, that set and delete replies are empty, and the full ordered list of chosen scripts.